The editor view test fixture does not hold up when the suite runs repeatedly, for example with --gtest_repeat. Each run should begin with its own empty in-memory store that holds only the lists the palette shows, rather than reusing whatever the shared data controller kept from the last run. The fixture also assembles its sample prompt by hand, setting the ID, title, description and template and inserting it. That duplicates what the shared test-data helpers already do. The sample prompt should come from the same helper the other tests use, so the fixtures stay consistent.

Right now SetUpTestSuite fills in a DataController::Options with inMemory set, hands it to setSharedOptions, and calls setUp on the shared controller before inserting the palette lists. Nothing throws away the shared instance first. Under --gtest_repeat the suite setup runs again against the same shared controller, so the lists may be added twice, or setUp may act on a store that is already there. I plan to call DataController::resetShared() before setting the options so that every run gets a fresh in-memory store. I will also write the options with designated initialisers, storePath and documentsDir empty and inMemory true, so all three fields are spelled out. I will add a short comment explaining why the reset is there.

In the constructor the prompt is built with new Prompt, given an ID from QUuid::createUuid(), given its title, description and template, and inserted into the main context. I want to use TestData::addPrompt with the main context, title, template and description. It probably creates the prompt, assigns its ID and inserts it, which lets me drop the explicit insert and the ID line. Another editor test is also losing its explicit setId call, so prompts probably receive an ID at creation now; that needs confirming against Prompt. The updatedAt override at 9:30 on 14 May 2024 remains after the helper call, because the view probably shows that timestamp. Once Prompt and PromptGlobalVariable are no longer referenced directly, their includes can go, along with ModelContext's, even though SetUpTestSuite still declares a ModelContext pointer.

I need to make sure the template text is still the same string with the same placeholders, Language, Focus, Format, Findings and Diff, since the view test checks against it. I should also confirm that the assertions still pass when the suite is repeated, because that repeat case is exactly what the reset is meant to fix.